The same small guard that silences a dialog's change handlers while it writes to its own controls is copied into at least two dialog source files. The copies already differ in small ways. The guard should exist once, shared by the dialogs, so its behaviour stays the same everywhere and future dialogs can reuse it.

Right now the previews dialog and at least one other dialog each define a private TQuiet in an anonymous namespace. It is an RAII guard that takes a bool reference to the "live" flag, saves its value, and sets it to false. The destructor then restores the saved value, so nested guards still unwind to the right state. Copying and assignment are deleted. The copies differ only in naming (FSaved versus FWas, live versus Live) and a comment. Nothing yet keeps them from drifting further, and each new dialog would need yet another copy.

I will move this into a shared header, imaging/dialogs/quiet.h, include it in both files, and delete the local classes. The other file keeps its anonymous namespace because ItemOr still lives there. The call sites should keep compiling unchanged, provided the shared class keeps the same name and constructor signature, and I need to check which namespace it lands in. It is probably worth grepping for further copies in other dialogs. A test should check that the flag is false inside the guard's scope and that the prior value, true or false, comes back afterwards, including when guards are nested.